The configurator window waits to appear until the MIDI system has been reached. Trying ALSA and then a JACK server can take from a few to tens of milliseconds. The window should show at once, and the port lists should fill in once MIDI is ready. A startup problem should still be reported over the window.

Today the RtMidiService constructor reaches the MIDI system on the calling thread before it returns. Its start() tries ALSA first and then connects a JACK client, and the JACK path also walks the server's port table on its first listing. runConfigurator builds the service before it creates the window, so the window waits on all of that. I want to move the probing into a free function that returns a plain result. A background thread can run it, and the result is then installed on the service's thread. The constructor takes a Start choice and defaults to Now, so existing callers and tests keep working unchanged.

Until the result is installed, the service lists no ports and opens none. whenStarted runs callbacks once startup is over, or runs them at once if it already is. The configurator uses that to rescan through its port watcher, so every port counts as new. It also uses it to show the problem dialog, which replaces the QTimer. Tests should pin down that callbacks run exactly once and on the service's thread, including when registered after startup. They should also check that nothing is listed before startup. Teardown must join the starter thread, and that probably needs a look.